Opening a regular file for reading already checks its status once, to refuse non-regular files and files over the size limit. A caller that also wants that status, such as the whole-file reader, has to fstat the descriptor again. That costs a second system call and adds a second "stat" failure path that cannot happen in practice. The opening routine should be able to hand back the status it checked, so the status a caller sees is the one the checks used. Separately, the exclusive file writer repeats the same error-recording boilerplate at every step, and that should be tidied without changing its messages.

Today OpenRegularFile opens the path with O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses anything that is not S_ISREG or whose size is above maxBytes, and then clears O_NONBLOCK. ReadRegularFile calls it and then, if the caller passed statOut, fstats the same descriptor again and returns PathError("stat", path, errno) if that fails. The information is already in the st structure that OpenRegularFile filled. The second call is redundant, and it leaves an error branch in the reader that only exists because the status is not passed through.

I want OpenRegularFile to take an optional struct stat pointer, defaulting to nullptr in the header so existing callers compile unchanged. It copies st there once the regular-file and size checks pass, and ReadRegularFile forwards its own statOut and drops its fstat. Only OpenRegularFile has the status in hand, so it is the natural place to expose it. Keeping a second fstat in the reader would also allow, in principle, a status that differs from the one the size check used. The header comment gets a clause saying the status of the opened descriptor goes there.

Edge cases follow from where the copy sits. On an open failure, an fstat failure, a non-regular file or an oversized file, the pointer is never written, so callers must not read it after an error. That matches the reader, which returns before touching it on any open failure. The copy happens before the fcntl that clears O_NONBLOCK. That fcntl only acts when F_GETFL succeeds and its result is not checked, so it does not turn the call into a failure. I still need to look at whatever comes after it before the ReadableFile is returned. If anything there can fail, the caller sees a filled status alongside an error, which is probably harmless but worth confirming.

In WriteFileExclusive, most failing steps repeat the same shape: save errno in a local, then call note with a PathError built from an operation name and a path. I am replacing note with a fail lambda that takes the error number, the operation and the name, plus an optional ready-made Error. When that Error is empty it builds PathError(op, name, err). Only the chown branch keeps its local copy of errno and passes its wrapped "cannot be given the owner … and group …" message. The other sites become one-liners: the write passes the result of WriteAll, and the rest pass errno straight in. The argument is evaluated before the call, so nothing can overwrite errno in between.

The rule that the first failure wins is unchanged, because every later step is still guarded by !failed. So are the operation names: "write" for the write, fsync and close, "stat" and "chmod" for the ownership steps, and "create" on the final path for link. The temporary file is still unlinked on every path, and errnoOut still receives the recorded number.

Tests should pin down that ReadRegularFile returns a status whose size matches the bytes read and whose mode is regular. They should also check that OpenRegularFile with a status pointer fills it for a regular file and leaves it untouched for a directory or an oversized file. For the writer, a forced failure at link (an existing destination) should still give "create <path>: …" with the matching errno, and a chown failure should keep the wrapped owner-and-group message.